Composing or interpolating rotations goes wrong when a rotation's axis is not unit length. Axes often come straight from scene files, routes and field values, such as (0, 0, 2) or (0, 0.25, 0), and the caller may not have normalised them. A rotation's axis should mean only its direction, so composing two such rotations, or interpolating between them, must give the same result as the unit axis would. That result must be finite, with the right angle and the right axis, and no NaN.

Rotation::mult and Rotation::slerp probably turn each operand into a quaternion by scaling the stored axis by the sine of half the angle, and they trust that the axis is already unit length. With a long axis the quaternion's magnitude goes above one. With a short one it falls below one. When the result is turned back into angle and axis, the cosine it reads back is no longer a true cosine. Two quarter turns about (0, 0, 2) should give a half turn about z. The sine factor there is about 0.707, so the magnitude is well past one and an inverse cosine could easily give NaN. A short axis gives a finite but wrong angle instead.

I would normalise the axis at the point where mult and slerp read their operands, not in the constructor. Changing the constructor would change what get_axis returns for every stored rotation. Transform already normalises its own rotation attribute, so other callers may depend on the axis staying as it was given. A zero-length axis has to be guarded so that normalising never divides by zero. A zero angle with a long axis, as in the halfway case, should reduce to the identity whatever the axis length. Since mult may take itself as an operand, I have to normalise copies and leave the operands unchanged. I should also check whether other rotation helpers build quaternions the same way.

The test is a parameterised suite with four cases. Two compose: a long axis and a short one. Two interpolate: halfway, and at the endpoint t = 1 with axes of different lengths and directions. Each case checks that the result is finite, that the angle is within 1e-5 of the unit-axis result, and that the whole rotation matches through expect_same_rotation.